The test helper that parses small documents and computes every element's style still builds its tree with gumbo. The style resolver and the page-text path now take a parsed document tree of the project's own. The helper should build that same tree so tests exercise what production runs, and it should no longer need gumbo.

Today StyledDocument parses with gumbo_parse_with_options and holds a raw GumboOutput*. It hands output_->document to StyleResolver and keys styles_ by const GumboNode*. Its destructor has to reset the resolver before it calls gumbo_destroy_output. StyleResolver's constructor and computeStyle now take dom::Document and dom::Element, so the header has to hold a dom::Document by value and key the map by const dom::Element*. Holding the document by value lets the destructor be defaulted. The member order also matters: document_ is declared before resolver_, so the resolver is destroyed first. I initialise document_ from html::parseDocument in the init list, and the resolver then takes it by reference.

The walk stays top-down. It collects each element's element children and pushes them in reverse so they pop in document order. The old loop also pushed GUMBO_NODE_TEMPLATE children. I should check how the new tree exposes template contents before assuming the same elements get visited. Tests should pin down byId lookups and elementCount on a few documents, including nested display:none subtrees, because those are still computed.